When a page header is read, the recorded end of the graph body depends on what follows the "%EndGraph" marker and on how long its line end is. In one file it lands on the "s" of "showpage", one byte past the data. In another it lands on "%StartLabels". The graph end should always be the start of the "%EndGraph" line, whatever comes after it and whatever line-end style the file uses.

The present tests record an awkward result. For the plotting-program fixture, graphEnd comes out at the position of "showpage". The existing comment says this happens because "%EndGraph" with a two-byte line end fits before the data end, so the position after it is one past the data. For a file this system writes, graphEnd equals the start of "%StartLabels". So the reader probably stores the position just past the marker line. That makes the end of the body depend on the line terminator and on whatever the next line is, and it can point beyond the data. The cleaner definition is the offset where the "%EndGraph" line begins. The marker then stays out of the body, and the value never depends on what follows.

I'll change the header reader so graphEnd takes the position at the start of the marker line, not the one after it. Anything that reads graphEnd as an exclusive end for copying or emitting the body still needs a look, so that it doesn't drop or duplicate bytes. The tests should pin graphEnd to positionOf "%EndGraph" both in the fixture run with every line end and in the written file. graphStart, labelsStart and labelsEnd stay as they are.